Every yield map currently keeps its own copy of five values (yield, moisture, weight, density, speed) for each mapped point. These values already exist in the section's points. The map should stop holding this duplicate data, and the written map data must stay exactly as it is now.

Today placePoints calls result.lag.record(points, i) for each mapped point. It uses the yield to choose a class and pushes all five values into map.values. Later, appendColumns reads that array one column at a time. So the map holds a second array as long as its points list, and every value in it can be rebuilt from the section's points plus the lag shift. My plan is to have the map keep a PointView onto the source points and a pointer to the LagShift. Then record(p) recomputes each value when the map is written. The lag pointer is null when there is no shift, and then the raw point is used. The catch is lifetime: the points and result.lag must outlive the map until it is written. I'll note that on the field and check the callers still need a look.

Because of this, placePoints only needs the yield for classing, probably through a cheaper yieldAt. appendColumns should read each record once and feed five column writers together, instead of making five passes. Doing that reorders how exceptions are built, so I'll gather each writer's exceptions and join them in column order to keep the output byte-identical. The map-data test now fills a source array indexed by point index, leaving point 2 unmapped. It should still find the same constants, varints and exceptions.